Three problems with movies that carry sound. A movie whose audio track plays to its end jumps back to frame 0, because the track stops and its position rewinds. It should keep going by the clock from the frame on show and then hold the last frame while still counted as playing. Resuming a later suspension must not start the track again. At 30 frames per second, resuming a suspended movie can make it loop round the whole file to reach the frame before the one on show. Opening a movie with no Vorbis stream tries the sound decoders anyway and logs failure lines.

In `SyncTheora`, whenever `r->audioTrack != -1`, the frame comes straight from `g_sound.currentTime(r->audioTrack)`. That value, multiplied by 1000, goes through `DueFrame` and is clamped to `n - 1`. Nothing checks whether the track is still running. When a non-looping track reaches its end, the sound side stops it and rewinds its position to 0, so the next sync picks frame 0 and the movie visibly restarts. This happens whether the track is longer than the pictures or shorter. `OpenMovie` also loads a sound track for every movie it decodes. It sets the movie audio flag and create type 3, calls `loadSoundFile`, and for a file with no Vorbis stream that call fails and logs.

The fix for the ending is to notice it once and hand control to the clock. I need a way to ask whether a track is playing, so `MovieSoundLinks` gains an `isPlaying` slot. It needs a harmless default and has to be taken up in `SetMovieSoundLinks`. The record gets an `audioEnded` flag. When a non-looping movie's track reports it is no longer playing, I set the flag, move `startTime` so the frame on show is due now, and fall through to the clock branch. From then on the existing clock path carries the frame forward and stops at the last one.

The order of the two reads matters. I read the position first and the playing state second. If the track ends between them, I treat it as ended rather than trusting a position that may already have rewound to 0. Looping movies are left alone, since a looping track's rewind is meant to happen. Once ended, `byTrack` stays false, so a later resume cannot pull the frame from the track again. I also want resume not to start the sound again; the test will show whether `ResumeSuspendedMovies` needs a look for that.

The 30 fps resume bug comes from how elapsed time is rebuilt from the frame on show. A frame there lasts 33,333.3 µs. If that product is cut down to whole microseconds, the rebuilt clock lands just before the frame's start. `DueFrame` then names the previous frame, and going backwards means wrapping round the whole file. Rounding up with `std::ceil` fixes this. I'll put this in one helper used both by resume and by the track-end handoff. It also guards against a non-finite product when the frame rate is zero.

For loading, the decoder already finds a Vorbis stream begun before the Theora one. It should also report one begun after, through the movie info. `OpenMovie` should then try the sound decoders only when a stream is there. Movies without sound then open silently, and the test movie spec needs a way to put the Vorbis stream after the Theora one.

The tests should pin four things. First, a 30 fps suspend and resume at 140 ms keeps frame 4. Second, with a manual clock, mix 12.5 ms at a time, advance 13 ms, and sync: the frame never goes down, the sound is seen to end, and the last frame holds across later advances. During that hold, `playing` stays 1, `paused` stays 0, and the image matches the last frame. This should run once with 5 frames and once with 12 against the 0.186 s of audio. Third, a suspend and resume after the end leaves the sound stopped. Fourth, for the three stream layouts, a track loads only when a Vorbis stream exists, the sound handle count grows by exactly that, and the log gains nothing.